When a playlist holds local files that the media probe cannot recognise, nothing reports them. The result is a play that silently fails or skips. Whoever builds the playlist should learn which absolute local paths were unreadable, so the failure can be reported to the user instead of leaving them guessing.

Today build_playlist probes each entry, logs the probe result for video and audio kinds, and writes a block for the entry whatever the outcome. The caller gets only the playlist text, so it cannot know which files the probe failed to recognise. Other work in the project, such as remembering VLC's message file position before a play, suggests a post-play check. That check needs this list to attribute a failure to specific files. I will add an optional out-parameter, a pointer to a vector of strings. When it is non-null, an entry goes in only when a probe exists, its recognised flag is false, and the written path starts with '/'. That excludes URLs and other non-absolute entries. Entries with no probe at all are also left out, since there is nothing to judge them by.

An optional pointer keeps the return type and existing behaviour unchanged for callers that pass nothing. Any call sites, and the declaration, still need checking so they match the new signature. The entry is still written to the playlist; this only reports it. A test should feed a mix of entries: an unrecognised absolute path, a recognised one, an unrecognised non-absolute entry, and one without a probe. Only the first should appear, and passing a null pointer should produce the same playlist text as before.